The benchmarks each judge their own goals in their own way. The speex component benchmark folds its goal into its exit status. The others only print "met", "missed" or "NOT met" in varying formats. A missed goal should be reported the same way in every benchmark. Today there is no common verdict text and no single place that judges a ratio against its bound.

At present this benchmark computes the component-to-plain-speexdsp rate ratio for each setup and prints "goal met" or "below goal" by comparing ratio >= kGoal. It also accumulates a metGoal flag across setups and returns 1 when any setup falls short. The other benchmarks use different wording and different formatting, and they all return 0. Only this one uses its exit code for a missed goal. I want one shared helper, ks_bench::CheckGoal in BenchGoal.h, that takes a description, the measured value, a bound direction (AtLeast or AtMost) and the goal, and returns the verdict string. Each benchmark then prints what it returns. Whatever CheckGoal does beyond producing that text, the behaviour should be the same everywhere. Keeping a per-benchmark exit code here would be the odd one out, so the metGoal flag goes and main returns 0.

The description I pass combines setup.name with "component / plain speexdsp", so one setup's verdict can be told apart from another's. I build it as a std::string, which needs <string>. The bound is AtLeast, because the component must reach at least kGoal of the plain rate. How an exact tie is judged now depends on CheckGoal, where it used to rest on the >= here. A test of the helper should pin that down: for both bound directions, a value exactly at the goal, just above it and just below it, and the text returned in each case.